A run request still carries the raw dialog option number and the untyped via text. The preview code then has to reinterpret both on its own, with checks like option ranges, option 3/4 and option ≤ 2, and it re-parses the via text. The request should instead carry the conversion mode and the parsed via count, so every consumer reads the same meaning.

Today the dialog builds a RunRequest from m_option and the trimmed via text. The preview code then does its own translation. MakePictureUnless clamps the option to 1..6 and calls ModeForOption itself. MarkReclassified checks for option 3 or 4, MadePaths treats option ≤ 2 as track-making, and RefusesViaText calls ViaCountOf again. I want the dialog model to do that translation once, with ModeForOption and ViaCountOf, and let consumers ask IsTrackToRoute, IsReclassifying and IsRouteToTrack about the mode. A missing via count then just means the run makes no output.

In this test file, the two preview-pane tests still build requests by hand. They now need to set mode from ModeForOption(c.option) and viaCount from ViaCountOf("25"), not option and viaText. What stays pinned down is behaviour: the pane draws what each option makes, and the one-route case with 25 vias still matches.